The AVI writer stops a recording at its size limit, which is 1 GiB at most. Once the file is that full, every further picture and audio block is refused with "the file would grow beyond its limit", so long captures are cut short. Recordings should instead carry on past that size in a form that OpenDML-aware players and our own reader can follow from start to end. Players that only understand the classic AVI index should still open and play the start of the file. Each part of the file must still stay within the limit.

Today the writer keeps one RIFF "AVI " list. AddChunk checks ClosedSize, which is the bytes written plus the idx1 head and 16 bytes per held entry, against m_limit, and it refuses any chunk that would push the closed file past it. Close then writes idx1 and seeks back to rewrite the headers with the counts. Open also refuses a frame that on its own reaches the limit. The 1 GiB ceiling exists because idx1 offsets and the RIFF and movi sizes are 32-bit, and old readers handle nothing bigger. The ceiling makes sense for a single RIFF, but it should not cap the whole recording.

The way out is OpenDML. The first segment stays an ordinary "AVI " RIFF with its own idx1, so legacy readers still play it. Later segments are "RIFF AVIX" lists, each with a movi list. Every stream that has chunks in a segment gets a standard index ("ix00", "ix01") at the end of that segment's movi. Each strl gets a fixed-size "indx" super index pointing at those standard indexes. An odml/dmlh list carries the total frame count. Because the super index has a fixed number of entries, I reserve its full size in the headers at Open. That keeps kHeaderBytes constant, so the headers can still be rewritten in place at Close. I don't grow a single idx1 or switch to 64-bit sizes, because legacy tools would then misread the whole file, and the limit stays per segment. The limit is checked by SegmentSizeWith, which counts the chunk plus the standard indexes and, in the first segment only, idx1. When a chunk does not fit, EndSegment and BeginSegment start a new segment instead of refusing.

The headers follow the split. avih's total frames counts only the first segment's frames, since that is what idx1 lists. The video stream's length counts every frame, and dmlh repeats the full total. The first segment's RIFF and movi sizes are remembered when it closes, because WriteHeaders rewrites them along with everything else. Standard index entries hold offsets to the chunk data, counted from the segment's movi type, which is stored as the 64-bit base. idx1 keeps pointing at chunk heads. Each super index entry records the byte size of its standard index and its duration: frames for video, audio blocks for audio. So AddAudio passes size divided by m_blockAlign.

There are two edge cases. A chunk too big even for an empty segment, or a full super index, is still refused, with a message that says which. The file has to stay whole after such a refusal. So Close ends the last segment, writes the headers, and then puts the earlier refusal back into m_error when everything else succeeded. Open's check changes to cover the headers, one frame, a one-entry standard index and an idx1 with one entry. Once the first segment closes, the legacy entries are released so memory does not grow with long captures.

A shared Write helper counts m_end for every buffered write. Close splits into EndSegment and WriteHeaders. The callers of ClosedSize need a look, since ClosedSize gives way to SegmentClosedSize with a per-segment meaning. The reader used by the tests needs to report segments, the extended header and its frame total.

Tests should pin down several things. In a one-segment file, the movi list ends with ix00 and ix01 after the twenty media chunks. dmlh gives the frame count. A small limit forces several segments, each within the limit. Every standard index, found through the super index, lists its stream's chunks in order with the sizes written, and the durations add up. Filling the super index refuses the next chunk and still leaves a readable file.